The table and clipboard tests have grown wordier than what they check. The round-trip test for CellMatrixToLines reads the lines back with a hand-written nested loop that compares sizes and cells one at a time. It takes the expected width from the first row and never checks the cells added by padding. ParseClipboardTable has several small cases that overlap. I want these tests shorter and stricter: the read-back should be compared as a whole matrix, padding cells included, and overlapping parser cases merged, without losing the behaviours they pin down.

In the CellMatrixToLines test, each case checks the written lines, checks that AlignTableLines leaves them alone, and then calls LinesToCellMatrix. The result is checked by hand: the row count is asserted, each row's width is compared against c.matrix.front().size(), and only the original cells of each row are compared with WrittenCellText. That has two weak points. The width check quietly assumes the first row is the widest. Cells that exist only because of padding are never compared. When something breaks, the failure is also scattered across many separate expectations.

The test already uses PadToRectangle to build what it writes, so I can build the expected read-back the same way. I pad c.matrix to a rectangle, map every cell of every row through WrittenCellText with std::ranges::transform, and compare LinesToCellMatrix(c.lines) with that matrix in one EXPECT_EQ. That needs the algorithm header. It covers the row count, every row's width and every cell, padding included. It also depends on WrittenCellText giving the right result for a padding cell, which is probably an empty cell and worth a quick check. I prefer this to fixing the loop, because the loop would still be repeating what PadToRectangle already says about width.

In the ParseClipboardTable cases, "ragged rows make a table" and "commas adjacent and at the end" can become one input, "a\nb,,c,". It is expected to give { a } and { b, "", c } and CLIP_TABLE, so it still covers ragged rows, an empty cell between commas, and a dropped trailing comma. The CLIP_ROW shape stays covered by the quoted-comma and blanks cases. I also want to drop "a quote inside a cell is text". Before I do, I need to confirm that a quote in the middle of a cell is still exercised somewhere else, perhaps through the unclosed-quote case, so that behaviour does not go untested.

Elsewhere, the templates test stops checking InitialTitleSelection and leaves that to the document tests. The text-control test loses some needless braces. All of these should still pass.